The character-field operations on the form ask callers for state the form already holds. Building the table takes the save image as a parameter, and storing a character takes an index. A caller could pass an image or index that disagrees with the held file or the character on screen, and the data would land in the wrong place. These operations should always act on the held image and the shown character.

Today BuildCharacterFieldTable takes a SaveImage reference, and the Open handler passes *image_ after HoldImage and the speed-button captions. StoreCharacter takes an index n, and the Save handler passes session_.currentCharacter. Both arguments just repeat members the form owns. That lets a future call site pass a different image, or an index that no longer matches what the spins and item box show, and then the controls' values get written into the wrong character. I'm dropping both parameters so the functions read image_ and session_.currentCharacter themselves.

I'm choosing this over keeping the parameters and asserting that they match, because an assertion keeps the redundancy and adds a check. The declarations, their definitions and the two call sites need updating. ShowCharacter also stores the previously shown character, so its internal call to StoreCharacter probably needs updating too, and I still need to check it. A test should pin down two things: saving writes the controls into the shown character, and switching characters stores into the previously shown one.